Against a PostgreSQL server, SQLProcedureColumns reports a decimal digits (scale) of 0 for time and timestamp parameters and result columns, with or without time zone. The PostgreSQL JDBC driver gives 0 for them. These routine parameters carry no type modifier, so the server actually uses its default of six fraction digits. That is also what the same types report as table columns. Applications that size buffers or format values from this metadata get the wrong precision, so the driver should report 6 here.

The procedure-columns row hook, catProcColumnsRowHook, already repairs each fetched row in a few places. It fills in an empty nullable text, nulls the default when the driver returns too few columns, and maps JDBC's table-column kind onto SQL_RESULT_COL. It passes the DATA_TYPE and DECIMAL_DIGITS cells (set columns 6 and 10) through untouched. So whatever the PostgreSQL JDBC driver puts in the scale of a time or timestamp parameter reaches the application unchanged. That value is 0. The server, though, holds six fraction digits when there is no typmod, and it reports 6 for the same types as table columns. I'll add a small helper next to TableColumnsAsResult and call it from the hook.

The fix is gated on the connection's sqlForms having SQLLEX_POSTGRESQL, so other servers keep whatever their drivers report. It only touches JDBC_TIME, JDBC_TIMESTAMP and the two time-zone variants, which is why the JDBC type constants header gets included. It overwrites the scale only when that scale is null or 0, so a real nonzero value from the driver wins. A null DATA_TYPE means nothing is changed. A test should run SQLProcedureColumns on a PostgreSQL function with time, timetz, timestamp and timestamptz parameters and a returned timestamp, and expect DECIMAL_DIGITS 6 for each. It should also confirm that other types on PostgreSQL, and all types on another server, keep their reported scale.